The over-offset alarm (error 7) in cutter radius compensation is raised unconditionally. It fires whenever a compensated start-up or cancelling line is shorter than the offset and so ends up running against its programmed direction. Real controllers let the user turn this check off with a CHECK OVER OFFSET setting, and programs written for such a controller stop with a spurious alarm in the simulator. The check should follow the controller definition: raise error 7 only when CHECK OVER OFFSET is YES, and otherwise queue the motion without the alarm. The compensated path itself must stay the same either way.

Today `CheckDirection` takes the programmed record and the compensated record. For lines and rapids it computes a dot product over the two plane axes and flags error 7 when the directions disagree. Nothing about the controller is consulted. There are three call sites. `ReleaseHeld` checks the held element before queuing it. `Cancel` checks the cancelling line. The cancel branch of `TakeWhileOn` checks the final element. So every setup gets the alarm, whatever the controller definition says.

The need is to gate the alarm on a per-controller option. I expect `ControllerDef` to carry a `checkOverOffset` boolean, filled from the CHECK OVER OFFSET YES/NO setting. Whether that field and its parsing already exist still needs a look in the definition reader. If they are missing, they have to be added there, with a default that keeps today's behaviour, which is probably YES. The header comment of this file should also say that the alarm depends on that setting.

One alternative is to decide at each call site whether to call `CheckDirection`. That scatters the condition over three places, and a future caller could easily forget it. I prefer to pass the controller into `CheckDirection` and return early when `ctl.checkOverOffset` is false, alongside the existing type test. That keeps the policy in one place. It means `ReleaseHeld` must also take the controller, since it calls the check. `ReleaseHeld` is called from many places: `ResolveCorner`'s several branches, `TakeWhileOn`, the chain-break path in `CompensateBlock`, and `FinishCompensation`. Each of these already has a `ControllerDef` in hand, so threading `ctl` through costs nothing. `CompensateBlock` holds a non-const reference, which binds to the const parameter without trouble.

The gate must only suppress the alarm, not change geometry. `QueueMotion` still receives the same element, so a short start-up or cancel line still produces the reversed move. It is just not flagged. That matches the setting's meaning. Arcs are still skipped regardless, because the type test stays. Rapids under compensation are still checked when the option is on, because they are offset like lines.

Elsewhere, the motion-listing path now seeds rapid rates, rapid acceleration and work pitch before starting the program. That is a separate concern and does not interact with this check. I should still make sure any other place that builds a `ControllerDef` for compensation, such as tools or tests, ends up with a sensible `checkOverOffset` value. Otherwise the alarm could silently vanish for them.

A test should run a program with a start-up line shorter than the radius offset under two settings. With YES, error 7 is raised exactly as before. With NO, no error 7 appears and the queued compensated path is identical to the YES run. The same pair should cover a short cancelling line, for both the `Cancel` path and the `TakeWhileOn` cancel branch. A PRE READ case using states 3 and 4 would confirm those go through the same gate.